The -d option decorates only one tag today. The text takes a single "tag.class" or "tag#id", so anyone who wants a class on one element and an id on another has to run the rewrite more than once. Several decorations should be accepted, one per line, and each applied to matching lines in a single pass. Malformed entries should be skipped, not disable the rest.

Right now the Decoration struct holds one pattern ("<" plus the tag name) and one attribute string. Rewriter::decorate looks for that pattern, finds the first '>', and copies the line into scratch with the attribute spliced in before it. The constructor sizes the bit buffers as LINE_SIZE plus the attribute length. A single pattern can't represent more than one decoration, so I'll turn it into a vector of rules. I'll also keep a precomputed growth, the sum of all the attribute lengths, so the buffer sizing and the scratch-room check need only one number. I'll move the splicing into a standalone apply_decoration that takes a room bound, rather than doing it inline in decorate. That keeps Rewriter simple and lets me test the function directly.

Some edge cases need care. Rules apply in order, and each inserts before the line's current first '>'. Lines with no '>' stay as they are, and so does the case where room is too small. A text in which every entry is malformed should probably give an inactive decoration. Tests should check a single rule, two rules hitting the same line, a skipped bad entry, and the returned length when nothing matches.